A loop of WriteInteger calls on a stream runs slower than it should. Even after the first write proves the position valid, every later call still tests the position's sign, because the fallback path hands all of the stream's fields back. Tight write loops should compile to plain stores, and the stream's observable behaviour must stay exactly the same.

Today WriteInteger takes its checked path when the position is negative or fewer than 4 bytes remain. That path copies the fields into a Fields value, calls WriteIntegerSlow, and copies every field back, including m_ReadOnly and m_Position. To the optimiser the returned position is opaque, so it cannot carry "position ≥ 0" into the next iteration, and the sign test stays in the loop. I want to state what the slow path guarantees. A negative position probably already leaves the stream untouched inside Write, but I still need to confirm that. If so, I can return early before building Fields at all. After a real write the position only moves forward from a non-negative start, so I can mark a negative result unreachable before storing it. I am choosing this over restructuring the fast-path check, because the fact lives in the slow path's contract.

The read-only flag only ever goes from true to false, when Write takes the buffer over. So I will only clear it, never write back true. The risk is that the unreachable hint becomes undefined behaviour if Write could ever yield a negative position. I need to check Write and any growth path to rule that out. Tests should cover: a write at a negative position changes nothing; writes past the end grow the buffer and clear read-only; a loop of writes produces the right little-endian bytes and final position.